The publishing tool currently writes a product ini of any size. The updater stops reading a product ini at 16 MiB unpacked, or 8 MiB packed. A release with many files and long non-ASCII names, which the ini escapes, can pass that limit. The result is a signed release that clients cannot install. Publishing should refuse such a release and write nothing. Verification should flag an existing one, and the message should say what to do.

Right now ReleasePublisher::publishIni packs the ini and then signs it. It never compares either size with what the updater accepts. ReleaseVerifier::readProduct checks the signature but not the size. So an oversized ini gets through both and only fails on the client. The updater's limits are 16 MiB unpacked and 8 MiB packed. I want one helper that both publisher and verifier call, so the two stay in step with those numbers. It sits next to sha512Hex and readWholeFile and returns an empty string when the sizes are fine, or the reason when they are not. The publisher checks after packing, because it needs both lengths. It adds "publish fewer files or shorter names" and fails before signing, so nothing lands in the output. The verifier reports the reason as a problem for that product. Either limit alone is enough to refuse, and each bound is inclusive: exactly 16 MiB or exactly 8 MiB is still accepted.

The test must build a tree that really exceeds the limit without huge file contents. I plan to use empty files under fourteen nested components of eighty CJK characters. Each of the 1200 files has a name of four digits and seventy CJK characters, so the escaped names make the ini large. The test should check exit code 1, the exact limits text with the hint, and an empty output directory. It also needs a declaration in the slots list.